The option toggles in the music tool (prune music, repeat music, fade in, fade out, and remove original music) are plain native Qt check boxes. They look different from the rest of the panel, which is built from the app's own image buttons, and their titles use separate keys. They should become the app's borderless image-drawn check boxes: the box image sits at the left, followed by the localised title, and the title wraps or shrinks when the row is narrow. A click toggles a box and stores the value on the current track. Removing the original music also mutes the clip's own sound in the preview.

Right now initMusicView builds five QCheckBox widgets: m_prune, m_repeat, m_fadeIn, m_fadeOut and m_removeOriginal. It embeds each one through ToolPanel::hosted and connects their clicked signal to optionChanged. The exception is remove-original, which calls DisableMainAudio directly. optionChanged reads all four boxes back into the track together. It relies on an m_showing flag so that showTrack's setChecked calls do not write back into the track. Everything else in the panel is a PNQButton drawn from images, so these native boxes look out of place. The export window's remove-original control is a QCheckBox moving to a PNQButton as well, so moving the music tool over keeps the two windows consistent.

I'll add a small checkBox helper next to imageButton. It creates a borderless PNQButton with the MinYMargin mask. Its normal image is Join/CheckBox_NoCheck.bmp and its selected image is Join/CheckBox_Checked.bmp, with the content image at position 1 so the box sits at the left. It uses black text in a 13-point system font, and the title is two blanks followed by tr(key). Selected means checked. The titles change to VW_KEY("Prune music"), "Repeat music", "Fade In", "Fade Out" and "Remove Original music", which matches how the button-based UI names things. While I'm here I'll also rename the load, delete and mark-in/out buttons (m_loadmusicBtn, m_deletedMusicBtn, m_pruneMusicLeftBtn, m_pruneMusicRightBtn). That lines the member names up with the accessors the tests and other windows use.

A PNQButton does not toggle itself, so the click handler has to flip selection. I'll follow the pattern the other buttons here already use and queue the work with m_host.queueOnMain. The new optionAction(PNQButton*) receives the button through a QPointer, flips it, and writes only the option that changed. Repeat also updates m_rangeSlider->setIsRepeat. Prune also calls layoutForPrune. The clamp on the prune length has to run before setPrune(on), because it checks !track->prune() to detect the off-to-on transition. Writing one field per click lets me drop the all-at-once readback. Since showTrack now uses setSelected, which triggers no click action, the m_showing guard is unnecessary and I can remove it. Remove-original gets its own removeOriginalmusicAction, which toggles the button and calls DisableMainAudio when a player exists. removeOriginalMusic() and resetOriginalSound read and clear `selected` instead of isChecked.

There are edge cases with the queued turn. The list may empty between the click and the queued call, and the button may be destroyed, so optionAction returns early when either the button or the current track is null. It checks this before toggling, which means an empty list leaves the box off. enableEdit disables the boxes in that state anyway. The same list passed to ToolPanel::setEnabled has to carry the renamed members, so I'll check that setEnabled accepts PNQButton pointers in that list.

In the header, the QCheckBox accessors become PNQButton accessors: repeatMusicBtn, pruneMusicBtn, fadeInBtn, fadeOutBtn and removeOriginalmusicBtn. I'll add loadmusicBtn, deletedMusicBtn, pruneMusicLeftBtn and pruneMusicRightBtn as well. The QCheckBox includes go away, and FontAlias is included for the font. Existing tests need to move to the new names and to selected() in place of isChecked().

For new tests, I want to pin down several things. The option boxes should have non-null box images and a title equal to two blanks plus the localised key. A click should not change anything until the main queue runs. After it runs, the box should flip and the matching track field should change. Turning prune on should clamp the part to the music length and re-lay the row. Remove-original should toggle the player's main-audio state. And showing a track should set the boxes without modifying that track.